The saved-presets dialogs need a list of presets that a dialog's own buttons can act on, such as loading or deleting an entry. Dialog values today carry only check boxes, radio buttons and edit boxes. A list box's entries and its selection have to pass through the same string values so that both window backends can fill the list and read it back.

Dialog values are a map from control id to a single string, and the control layer file holds only the shared layer plumbing, ending with SetControlLayer. A list box needs both its entries and which entry is selected, so I want one encoding that every backend and every caller use. I put the selected index on the first line and then one entry per line. Preset names never contain a newline, so this is lossless, and it is simpler than adding a second kind of value to the map. The encoder writes std::to_string(selected) followed by "\n" and each entry. The decoder splits on '\n', reads the first line with atoi, and keeps the rest as entries.

Edge cases. A value with only a number gives no entries, and an empty string gives selected -1 with no entries. Any index below zero, or at or past the entry count, becomes -1, so a backend can skip setting a selection. That needs cstdlib for atoi. The wx and Win32 dialogs then fill and read list boxes through these two functions. Tests should round-trip a list, and check that deleting through a button updates the count while loading closes the dialog.